The DSC page counter walks every spooled byte one at a time, appending characters singly and re-testing the kept length on each. It runs while the conversion engine waits, so this cost falls on the job. It should handle data in larger stretches while counting %%Page: and %%Pages: lines exactly as it does now, across every line ending and chunk boundary.

Today `Feed` loops over each character. An LF ends a line only if the character before it was not a CR. A CR always ends a line. Any other character is appended to `m_lineStart` while it is shorter than `kKeptLineStart`, and `m_lastWasCr` is set after every byte to whether that byte was a CR. Only the start of a line is ever inspected. Even so, the bytes past that start are still branched on one by one, and the short start is built a character at a time. I want to scan ahead to the next CR or LF and take the whole stretch at once. From it I append only what still fits, using a single bounded `append`. A non-empty stretch clears `m_lastWasCr`. An empty one, such as the LF right after a CR, leaves it alone.

The CR/LF rule has to stay the same. A CR ends a line, and an LF ends one unless it directly follows a CR. That means LF CR ends two lines and CR LF ends one. Because `m_lastWasCr` is a member, a CR at the end of one chunk and an LF at the start of the next still count as one line end. So does a line split across calls, since the kept start keeps growing. The tests should cover lines far longer than the kept start, where a late "%%Page:" must not count. They should also cover mixed LF CR, CR LF and blank CR LF pairs that yield exactly three pages.